On Wayland, the first window size the desktop learns is sometimes still the one with Qt's own frame, not the frameless window with our own title bar above its contents. GNOME's compositor insists that the first size it learns is the window's own, so the window can come up with the wrong size or visibly resize right after appearing. The frame has to be taken off and the window grown as soon as it is up, reliably before any answer from the desktop is handled, on every start rather than only some of the time.

Right now the watcher sits only on the QWindow. Each event it sees calls umstellen, which does nothing until the handle exists and frameMargins are non-null. On QEvent::Show it also queues a second call through QMetaObject::invokeMethod with Qt::QueuedConnection, on the assumption that it runs before the desktop's answer. But a queued call is just another item in the event queue. Nothing makes it come before the desktop's configure, which may already have been read by then. So whether the frame comes off in time depends on ordering, and when it comes too late the desktop has already been told the framed size.

I need a moment that comes right after the window is up, before a single event from the desktop is read. The widget's ShowToParent is that moment: it comes straight after the native window is shown. So I install the same watcher on the widget as well as on its windowHandle, drop the Show special case and the queued call, and let every filtered event simply try umstellen. The checks on the handle and on frameMargins stay as the guard. Events that arrive before Qt's frame is on fall through harmlessly, and the "or else at the first event that finds Qt's frame on" fallback still holds through the window filter. Once umstellen does its work, it has to take itself off both objects, so I add removeEventFilter on fenster_ next to the existing one on the QWindow. Otherwise the widget would keep calling into it for every event.

A test on a GNOME Wayland session should pin down that the first size the compositor receives already includes our own title bar and has no Qt frame margins. It should also check that there is no resize flicker after showing, and that the watcher is detached from both the widget and the window afterwards. Non-Wayland platforms still return early and are unaffected.